When a local disk change (move, copy, make folders, remove) is asked for a path the sync folder refuses, the call fails before touching the disk, but the caller learns only "false" and an errno. EINVAL covers both a refused name and a name too long, so the engine cannot say why an item failed. It may even treat the item as one that changed. Each change call should let the calling thread find out afterwards which refusal stopped it, or that none did. The item can then fail for the right reason, and threads must not see each other's answer.

Today `EngineFs::Resolve` returns a `Refusal` and fills the disk path. The change calls go through `ResolveOrFail` or `ResolveItemOrFail`, which only return a bool and set errno. The tests I want show the mapping: a refused name or a name too long ends in EINVAL, and a link or file on the way ends in ELOOP. `ResolveItemOrFail` also sets EINVAL for the sync folder itself. The `Refusal` value is dropped right there, so `Move`, `CopyFile`, `CopyTree`, `MakeFolders`, `RemoveFile` and `RemoveTree` cannot pass it on. The home side needs it to pick a fail reason for a local change on a path the scan saw differently, for example a link where a folder stood.

I could change every change call to return a `Refusal`, but that touches every caller and mixes refusals with ordinary disk failures. I could also read errno, but EINVAL is ambiguous and a real disk error can produce ELOOP too. Instead I keep the last refusal per thread. `Resolve` becomes a thin wrapper that stores the result of the real resolution, renamed `ResolvePath`, in a thread_local, and a static `LastRefusal()` reads it. The root-as-item case stores `Refusal::Name` next to its EINVAL. The value has to be thread_local because the engine works from several threads and one thread's call must not overwrite another's.

Because every resolution writes the value, a call that resolves all its paths leaves `None`. A disk failure after a good resolution, such as removing a missing file, then reads `None` with ENOENT, which is exactly the distinction I want. `KindOf` resolves too, so it reports `LinkOnWay` for "/out/x" and `None` for a plain file. For a call with two paths the stored value belongs to whichever path failed, or is `None` if both resolved. The test runs each bad path in both the from and the to position.

At the same time the `DiskEngineFs` disk operations stop going through `LocalFileSystem`. They call the `plat::fs` routines directly: `Move` with its replace flag, `CopyFile` with overwrite, `CopyTree`, `MakeDirectories`, `RemoveFile`. `MakeFoldersAt` has to keep the old fatal log line, "Create Directory failed '...'. filepath:LocalFileSystem line:65", with the escaped path. It must save errno before logging and restore it afterwards, so callers still see EEXIST. The `LocalFileSystem` tests for these operations, along with their `Listing` helper, move into this suite and now drive the engine's record paths. Whether `LocalFileSystem` keeps other users still needs a look.

The main new test is a matrix of every change call against a set of bad paths. The set covers "..", ".", a control character, invalid UTF-8, a 256-byte name, a path through a directory link, and a path through a file. For each case the test checks false, the expected refusal and the expected errno. Afterwards the sync folder's listing must be unchanged and the outside folder must still be empty. Extra checks cover the sync folder itself, a missing file giving `None` with ENOENT, `KindOf`, and a second thread whose successful call leaves this thread's `LinkOnWay` in place.

The moved tests pin down the behaviour that is now reached through `plat::fs`. Folders never replace a folder, and a file replaces a file only when asked to. `MakeFolders` makes every level and logs once. `CopyTree` overwrites files, makes the target levels, skips links, and refuses a target inside its own source, a missing source, a file, or a link. `RemoveTree` follows no link and reports ENOTDIR or ENOENT. `CopyFile` refuses a link, and `RemoveFile` removes a link but never its target.